The print-layout tests for report pages are split into many small cases that overlap. One lays out a report only to read its metrics. Another lays out a second report to check that lines flow onto later pages. The rules for when a page opens are spread over several separate tests. I'd like these tests regrouped so each rule can be read in one place: the metrics together with the flow of lines across pages, and every page-count rule together. No check may be lost, and the empty report should be covered by the page-count rule as well.

At the moment `MetricsFromFontAndPage` lays out three numbered lines with the real title "Controllers information" and "Plant - PLC1". It checks `lineHeight` 20, `linesPerPage` 45, `leftMargin` 100 and `rightEdge` 580. Separately, `LinesFlowOntoFollowingPages` lays out 100 numbered lines with titles "T" and "C". It asserts three pages, 45 body lines on each of the first two, and page numbers 1 to 3. The metrics come from the font and page settings, so probably not from the number of lines. One layout of 100 lines with the real titles can therefore carry both sets of checks, and the test name should say that it covers both.

The page-count rule is spread over two tests. `ExactlyFullPageOpensNoEmptyPage` checks that 90 lines give two pages and 91 give three. `TrailingBlankLinesOpenNoPage` checks that 45 lines followed by two blank lines stay on one page. These are one rule: a page opens only for a line that does not fit. So I'll put them in a single table of line sets and expected page counts, checked in a loop, with a short comment stating the rule. The table also gets a row for an empty line vector expecting one page, because an empty report must still produce its page.

The edge cases the table has to pin down are these. A page filled exactly to its last line opens no empty page. One line more opens the next page. Blank lines after a full page do not open a page. An empty input yields exactly one page. `EmptyReportAndTinyPage` still exists and probably checks the empty case too. I should look at whether that overlap is worth keeping, though its tiny-page part is separate from this rule.

`HeaderAndFooterPositions` and `BlankLinesDroppedOnlyAtTopOfFollowingPages` cover other behaviour and stay as they are. I have to check that the merged tests keep every assertion the old ones made: the four metrics, the page count and body lines, and the page numbers. Nothing should be weakened in the regrouping. The layout code itself does not change.